The header comment on RecomputeLayout has a parenthetical that starts mid-sentence and wraps unevenly, so it reads awkwardly and its lines fall out of step with the reflowed layout used elsewhere. It should be rewrapped into clean prose that keeps exactly the same meaning.

The comment above RecomputeLayout says three things: it sets Rows, Columns and LabelsPerPage of `sheet` on the cached paper, it counts none along an axis where a label is less than one dot long, and a printScale of 0 (no module width chosen yet) becomes the dot count of 10 mils. The axis rule sits in parentheses that break across lines at odd points, and the third line is short. Some of the other changes in this round look like pure reformatting to a wider column limit: rewrapped expressions, realigned trailing comments, test tables joined onto single lines. I want this header to match them.

I keep every fact and only change the punctuation. The parenthetical becomes a comma clause, and the lines refill to the wider width. I leave the signature and the behaviour alone, so no test needs to change for this comment.